Recorded frames should come out at exactly the same size and framing whichever output they go to. Today the GIF compositing path works out the scaled size with its own float rounding instead of the rounding the WebP frame preparation uses, so the two can disagree by a pixel. It also crops only the first frame to a multiple of 4 and squeezes every later frame straight to the smaller size, so frames in one animation are framed differently. The rule should be identical for every frame and every output.

PrepareFrame currently takes the capture rectangle, scales each side with ScaledSide, resamples the copy to that size with Resample2, and crops it down to multiples of 4. CompositeFrames does the same job its own way. It rounds the float product with +0.5 and resamples the first frame to that size. Then it cuts w and h to multiples of 4 and crops. Because w and h stay cut, every later frame is resampled straight to the cut size. So the first frame is cropped but the rest are squeezed, and the two paths can also round the scaled size differently.

I want one place that owns the rule. FitToOutputSize on CGifThread will compute the scaled sides with ScaledSide, resample to them, and crop to the multiple-of-4 size. CompositeFrames will call it in place of its resample-and-crop block, and PrepareFrame will call it as well. Both will take the expected dimensions from GetOutputSize(m_fScale, w, h). PrepareFrame's final check then compares against w and h directly, so GetOutputSize has to return the already cut size. That needs a look when I wire it up. I could keep the inline code and just fix the w/h mutation, but the duplicated rounding is where the two drifted apart in the first place.

For the edge cases, FitToOutputSize refuses when a cut side would fall below 4. That way a tiny capture fails cleanly instead of reaching Crop with a zero width. When neither side needs cutting, it skips Crop. The vertical flip and the 24-bit check stay in PrepareFrame. Tests should check three things. A capture whose scaled size is not a multiple of 4 must give the same dimensions and framing on the second and later frames as on the first, through both GIF and WebP. A scale that leaves a side under 4 must be refused. Both paths must agree on the size for odd scales where the rounding could differ.